The shared ladder test helpers have no model of the first-order 2-way crossover. For a 2-way design, `networkOf` sends any order other than 2 or 3 to the fourth-order network, so a first-order 2-way design silently gets the wrong circuit. Because of this, tests write their own first-order ladders by hand. The helper header also carries duplicate utilities: two single-call evaluators, two angle-wrapping routines, and two degree conversions. I want `networkOf` to return the correct first-order 2-way network, the duplicates collapsed, and a reusable check that two ladders share a denominator.

Today `networkOf` for a 2-way design chooses the second-order builder when `d.order == 2`, the third-order builder when it is 3, and `fourthOrder2WayNetwork` for everything else. A first-order 2-way design therefore gets a fourth-order ladder with no warning. That is why the Nyquist test keeps its own `lowLadder`, `high2WayLadder`, `high3WayLadder` and `midLadder` and a parameterised row table instead of asking the shared helper. I want one source of truth for circuit topology, so that test can loop over ways and branches through `networkOf` and `Network::transfer`.

The first-order 2-way network is simple. The low branch is a series L1 into RE and the high branch is a series C1 into RH, each read at node 2 with `ways = 2`. This matches the ladders the Nyquist test builds by hand today. I will add a builder for it and test `d.order == 1` first in the channel-2 path, leaving the existing ternary chain as it is. I prefer this to extending the chain's default case, because an explicit check makes the order-1 case obvious and leaves the fourth-order fallback unchanged. The 3-way path probably already handles order 1, since the Nyquist test is about to rely on it, but I still need to check that `networkOf` for channel 3 covers first order the way the hand-written mid ladder did (L2, C1, RAN into RM at node 4).

On the duplicates: `evaluateAt` and `evaluate` build an `EvalState` in the same way and run the same evaluator. The only caller of `evaluateAt`, `halfPowerRatio`, reads `.yy` and nothing else. I will keep the float-returning `evaluate`, move it above `halfPowerRatio` so it is declared before use, and drop the second copy. `angleGap` reduces a difference into (−period/2, period/2], which is the same job `wrapped` already does, and `degreesArg` repeats what `kDegPerRad` provides. Before deleting them I need to make sure no other test still calls `angleGap`, `degreesArg` or `evaluateAt`. The build will catch any that remain, but I would rather move those callers over on purpose.

I also want a helper for a check that some tests need: that two ladders share their poles. It takes two ladders, their output nodes, a list of frequencies and a tolerance. It forms the ratio of the two transfer functions at the first frequency, expects that ratio to be real, expects every other frequency to give the same ratio within the tolerance, and returns the real constant so the caller can check the level factor. This needs `<initializer_list>`.

There are edge cases. The list must not be empty, because the first element is dereferenced. The realness test divides the imaginary part by the real part, so a ratio whose real part is near zero would blow up. That is acceptable here, because the pairs I compare are scaled copies of each other, not quadrature pairs.

For tests: the Nyquist first-order check, rewritten to go through `networkOf`, should keep the 1e-5 bound against every curve point for both the 2-way and 3-way designs. That shows the new 2-way builder reproduces the old hand-written ladders. The other users of the shared helpers should pass unchanged after the clean-up, and `halfPowerRatio` must give the same values now that it calls `evaluate`.